A note search needs an index that stays in step with the notes. Today the collection gives no sign when another collection is opened or recovered, or when a note record is written or removed. A search index would go stale without anyone knowing.

Collection now swaps in a new working copy in open() and recover() without telling anyone. Records change in many places, through writeNote, direct writes via records(), and removals. The planned search commands would have to hook every caller, and that is fragile. I want two signals. The first, opened(), fires at the end of a successful open() or recover(), so the index can rebuild from scratch. The second, recordWritten(uid), reports every write or removal to the working copy, whichever part of the program makes it.

The natural choke point is the RecordStore itself. So I give it a write observer and install it whenever Collection takes a store, through one adopt() helper. reopenWorkingCopy() then goes through adopt() instead of assigning m_store directly. I still need to check every path that sets m_store and route it through adopt(). Removals have to call the observer too. Tests should check that writing a note, writing NULL data and removing a record each report the UID. They should also check that opening or recovering emits opened().